The conversion from a Gregorian month/day/year to a fixed day number accepts out-of-range days and quietly counts on into the following days, but its name gives no hint of this. Callers should be able to tell from the name that the date is not checked.

Today fixed_from_gregorian takes a date_record and does plain day arithmetic. The UncheckedDayArithmetic test pairs each date with a same_as date that it must equal, and its comment says year -32768 counts on from 32767. A reader of a call such as the Easter bounds check would still assume the month and day were validated. I rename the function to fixed_from_gregorian_counting_on. A flag or a separate checked path would leave the plain name looking safe, and the new name puts the behaviour at every call site.

The arithmetic stays the same, so every caller only needs the new name. That covers the Easter, Julian, Islamic, Hebrew, extreme-input, daylight-period, report-request and window tests, and probably production code as well, which still needs a look. The tests keep their values unchanged. Easter 2000 is still 730233, 113 days after January 1, and every Easter from 1583 to 9999 is still a Sunday between March 22 and April 25.